When the interpreter's worker thread overflows its stack, for example through runaway recursion, the process dies and the console's signal handler cannot restore the terminal. That leaves the user's terminal in a broken state. Signal handling should still work after a stack overflow, so the terminal always comes back usable.

`runBody` is the entry point of the large-stack thread, and today it only casts the argument and calls the stored `std::function`. When that body overflows its stack, the kernel raises SIGSEGV. It then has to push the handler's frame onto the same exhausted stack, so the console's handler never runs and the terminal is not restored. The fix is an alternate signal stack for this thread: `sigaltstack` applies per thread, so it has to be installed inside `runBody` and not in the thread that creates it.

I'll allocate the alternate stack as a `std::vector<char>` of 256 KiB. That lives on the heap and is not carved from the stack that might overflow, and it is larger than the usual minimum, since the console handler does real work. If `sigaltstack` fails I carry on without it. After the body returns I disable the alternate stack with SS_DISABLE before the vector is freed. The console's handler probably also needs SA_ONSTACK set, which should be checked elsewhere. A test could recurse deeply in a child process and check that the terminal-restoring handler ran.